Undo history is moving from one change table with an "undone" flag to an append-only journal plus a separate record of what is undone. Editors must be able to write both, while a read-only login must still have every write to the history refused.

Today the reader-rights test tries to flip the undone flag on hourvane_changes and expects "permission denied". That table and its update no longer match the new design. History entries are appended to a journal, and undoing something inserts a row into a separate undone table instead of updating in place. So I swap that probe for two: a DELETE on the journal and an INSERT into the undone table. Together they cover both history tables a reader could tamper with. The INSERT values (1, 1) need not point at real rows, because the privilege check should fail before any constraint is looked at. The schema-table DELETE stays as it is.

On the granting side, editors need sequence rights for the journal's numbering. The current query only finds sequences tied to a column through pg_depend with deptype 'a' or 'i', and the journal's sequence probably isn't linked that way. I add a UNION over every sequence among our own relations rather than reshape how the journal's sequence is declared. Readers still get only SELECT, which the test pins down.